When a movie such as an animated GIF is rendered, its frames are not timed at the rate the file itself states. Frame 2 of a 10 fps GIF should fall at 0.2 s, matching a single render at --time 0.2. An explicit --fps should still override the file's rate. Without this, the time-driven effects land at the wrong moments.

The Image struct tells a movie apart and counts its frames, but it carries no frame rate. ReadImageHeader fills in size, sample type, alpha and frames and stops there, so the renderer has no rate from the file to time frames by. OIIO keeps the rate as the "FramesPerSecond" attribute. GIF stores it as a rational (100 over the delay in centiseconds), movies store their stream's rate, and some readers store a plain float. I'll keep it as an exact fraction in lowest terms, rateNum/rateDen, with 0/0 meaning the file states none. A double would make t = frame·den/num drift. Floats get scaled by 1000 and rounded, and values that are non-positive or above 1e6 are rejected. Only the header reader fills the fraction. The full ReadImage leaves it at 0/0, and the comment must say so.

The renderer still needs to be checked so that it uses this fraction when --fps is absent. The header comment should also mention frames and rate. For the test, I'll write a 10 fps GIF with a TypeRational FramesPerSecond attribute. I'll check that rendered frame 2 matches a single render at --time 0.2, and that --fps still overrides the file's rate. The shared run/quote helpers move into a support header so the render tests can reuse them.